Large bridge calls copy their payloads more times than they need to. A big DBSelect/DBExecute query, its store arguments, DBBatch statements or request texts get duplicated on the way from the parsed call to the database and HTTP layers. These copies should go, so that large payloads cost less memory and time.

Today ArgumentReader holds the call's argument array as const json&. Text() copies each string out with get<std::string>(), and StoreArguments and StatementList copy every element into database::Argument. The handlers take const json& too, so nothing can be moved. Later, the SQLite binding copies strings and blobs again with SQLITE_TRANSIENT. Each argument is read once per call, so the reader can take a mutable reference and move strings and store arguments out of the array. Integers still convert to double. I prefer this to passing the json by value, because the handler table and ArgumentReader can stay reference-based.

The Handler signature and every handler have to switch to json&. AsStoreArgument(s) moves elements, and query strings in batch items move with get_ref<std::string&>. Since the arguments now outlive the statement, binding can use SQLITE_STATIC. That depends on the statement being finalized when its call ends, which I should confirm. The cost is that reading an index twice now gives an emptied value, and the constructor comment should say so. Tests should check that texts, blobs and batch arguments reach the store intact, and that wrong-type errors still name the operation and parameter.